The XML parser benchmarks only time synthetic CII documents: a 5000-line invoice and the largest input. Neither resembles what the readers usually see. Real invoices are small, and so is the CII the writer produces for the preset. The parser now builds an arena-backed document instead of an owned tree. I want its cost measured next to pugixml on the same bytes for a spread of sizes: the preset written as CII, a real CII and a real UBL invoice from the corpus, the 5000-line case and the largest input. Each run should also report allocations per parse, so the effect of the new storage shows up in numbers.

Right now each benchmark builds its own input. BM_ParseXml takes a line count through Arg(5000) and calls large_cii, and BM_ParseXmlLargest calls largest_cii. The pugixml pair, BM_PugixmlDom and BM_PugixmlDomLargest, does the same through a shared helper. Both of our parse variants go through parse_ours, which declares the result as Result<XmlElement>. That type is out of date, because parse_xml now returns a document. BM_CopyXmlTree copies a parsed XmlElement to estimate what the owned tree costs. An XmlElement is now a set of views and spans into the document's storage, so copying one is cheap and tells us nothing about allocation. That benchmark no longer measures what its comment says, so I am dropping it instead of trying to rescue it.

I want one benchmark function for us and one for pugixml, each parameterised by which input to use, registered with BENCHMARK_CAPTURE so the rows line up by name in the output. An enum Input with PresetCii, CorpusCii, CorpusUbl, Lines5000 and Largest covers the cases. A function input(which) builds each string lazily and caches it in a static map keyed by the enum. That way the largest input and the 5000-line document are built once per process, not once per benchmark, and our parser and pugixml read exactly the same bytes. The preset comes from write_cii(preset_b2g_xrechnung()), which brings in the cii and model headers. The corpus files are read in binary mode from BRENMOORWICK_CORPUS_DIR. The build probably still has to define that macro for this target, and I need to check that.

Allocation counting goes through bench::allocation_count() and report_allocations, which divides the difference by the iteration count and stores it in the "allocs" counter. I take the "before" count after input(which) has run, so building or reading the input is not counted against the parse. I only add the counter to our benchmark; pugixml's side keeps reporting bytes processed only. The counter depends on alloc_counter.cpp being linked into the benchmark binary, which also still needs checking.

On edge cases: if the corpus is missing, read_corpus_file returns an empty string. The benchmark should call SkipWithError with "the corpus is not available" and return, rather than timing an empty parse or treating it as a parse failure. An empty generated input is impossible, so one check covers both paths. A parse error inside the loop still calls SkipWithError with the error text, as before.

To register both parsers per row without duplication I use a macro, BRENMOORWICK_XML_ROW. When BRENMOORWICK_HAVE_PUGIXML is defined it expands to the two captures; otherwise it expands to ours alone. The largest row is registered separately, because it needs Unit(kMillisecond) and a chained unit call doesn't fit through a macro that expands to two statements. Its pugixml counterpart stays under the same #if.

There is nothing here for a unit test to pin down beyond the build. What I will check by running the binary is that every row appears for both parsers and that the corpus rows report an error instead of crashing when the directory is absent. I also want to see the allocs counter come out as a small per-parse number on the real invoices, since that is the number that shows whether the arena design is paying off.